The manager should be able to check a plugin, including its version, in a separate helper process, so that a plugin that crashes or hangs cannot take the manager down with it. On macOS and Linux there is no way yet to do this. It needs to start a helper with given arguments and wait for it, but never forever. A helper that overruns or is cancelled must be killed, along with anything it started. A crash inside the helper should end it with an exit code, leaving no core file. The helper must also read its own arguments the same way on every platform.

Today the POSIX platform file covers loading and unloading plugin libraries, and readSystemFileVersion just returns an empty string. Nothing in it starts another process, reads the command line, or prepares a process to run code it does not trust. The Windows side and the shared header are getting the same three services. So the POSIX side needs matching versions of commandLineArguments, runProcess and prepareForUntrustedCode, with the behaviour the header promises. That means exit code on a normal end, 128 plus the signal number when a signal ended it, and nothing when the program could not start, ran out of time, or was stopped.

I could reach for juce::ChildProcess, but it wires the child's output to a pipe that someone must drain. The child answers through a file, so a pipe only adds a way for a talkative child to block. ChildProcess also kills only the one process, and a plugin may start processes of its own. So I use posix_spawn directly. File actions point stdin, stdout and stderr at /dev/null. POSIX_SPAWN_SETPGROUP with group 0 puts the child in a group of its own, so kill on the negated pid removes the whole group. posix_spawn does not search PATH, and the header asks for a full path anyway, so I reject an empty command or a relative first item before building the argv vector. That vector comes from UTF-8 std::strings that outlive the call.

Waiting is a loop of waitpid with WNOHANG and 5 ms sleeps. It checks the elapsed time from the millisecond counter; unsigned subtraction stays right across a wrap. It also checks shouldStop when one is given. A waitpid failure other than EINTR gives up. Since WUNTRACED is not passed, a result of the child should always be an exit or a signal. Even so, the loop simply carries on if it is neither. After a kill I reap the child so it does not linger as a zombie. That reaping is bounded to 200 tries of 5 ms, because a process stuck in the kernel cannot be ended and must not hang the caller. The function blocks, which matches the header's warning to keep it off the message thread.

commandLineArguments reads argv as UTF-8 and tolerates a null argv. prepareForUntrustedCode sets RLIMIT_CORE to zero, so a crash leaves no core file in the working folder. The new calls need signal.h, spawn.h, sys/resource.h, sys/wait.h, the string and vector headers, and a declaration of environ. I still need to confirm that O_RDONLY and O_WRONLY are declared through an existing include on both macOS and Linux.

Tests should pin down several things. A program that exits with a chosen code returns that code. One killed by a signal returns 128 plus that signal. A relative path or an empty command returns nothing without spawning. A program that sleeps past timeoutMs returns nothing, and both it and a grandchild it started are gone afterwards. A shouldStop that turns true ends the wait early. Arguments with spaces or non-ASCII text arrive intact. It is also worth checking that the core limit reads zero after prepareForUntrustedCode.